Several test sources, including the interpreter tests for assignment arithmetic and condition evaluation, do not match the layout the project's formatter produces. Trailing comments carry hand-placed padding that the tool rejects, and one table of condition cases is spaced differently from how the tool lays out braced lists. A formatting check or a reformat-on-save therefore creates unrelated whitespace noise in every later edit of these files. The tests should be laid out exactly as the formatter wants them, with no change to any string, value or expectation.

The assignment test builds its script from adjacent string literals, and some of them carry trailing comments such as "20: no precedence" and "the index is an expression: F3". Those comments are padded by hand with extra spaces after each literal. The same happens further down, where comments follow the EXPECT_EQ checks on registers H, I, K and L. The formatter aligns the trailing comments of consecutive lines to one column, set by the longest line in that run and kept at the tool's minimum gap. The padding here does not follow that rule, so the formatter wants to move these comments every time it runs.

The condition test has the same trouble in a different form. Its cases array is a braced initializer laid out as a grid of four columns, and the columns are wider than the formatter would make them. Two entries, the one for "!=" and the one for the out-of-range flag F3000, carry comments, and those comments sit at different columns. The formatter packs the grid more tightly and lines the two comments up with each other. The K and L comments in the assignment test also move so that they line up with the comment on the M line just below them, because the three lines form one run.

I could wrap these tables in formatter-off markers to keep the hand layout, but that leaves a region the tool never checks again, and the tables are not complex enough to need it. Relaxing the formatter's settings would touch every file in the project. Letting the tool own the layout is the smaller and more lasting fix, and the same sweep probably covers the other test files with long EXPECT_EQ lines and packed initializer lists.

The main thing to get right is that only whitespace moves. The script literals must keep every character, including the "\r\n" endings and the order of the adjacent literals that the compiler joins into one string. Each comment must stay attached to the case it explains. The "!=" remark still has to sit beside {"[F1!=1]", 1}, and the out-of-range remark beside {"[F3000=0]", 1}, even though both now share one column. The count and order of the cases must not change, since the loop runs over the array as written.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: A is still 20, M still wraps to INT32_MIN, the clamped flags still read 255 and 0, and the message is still the "finished" text. Running the formatter's check mode over these files afterwards should report no differences. That is what this change is meant to achieve, and it is the check that shows it holds.